The move log currently hears each rule event the moment it happens, and every move also copies a whole event. That is wasted work on the hot move path. Move reporting should get cheaper. The window's move log must still show every move, in order, and be up to date whenever the table is drawn.

Today `Game::Emit` takes a finished `Event`. It pushes a copy into `events_` when there is one, and it also calls `listener_` straight away. `Listening()` checks for either. I am changing the game so `Emit` builds the event in place at the end of `events_`, and the caller fills in the rest. With a listener set, `events_` points at a held list, and the events wait there until `DeliverHeard` passes them on. That removes the per-move copy and the synchronous callback. The cost is that the window now has to flush the list itself, or the log falls behind the cards.

The flush belongs where the screen changes. In `PlayWin::ShowHand` and `PlayWin::RedrawTable` I deliver first, so the log is current before any hand is painted. `Fly` and the end of `HandleClick` get the same call. I prefer this to flushing inside every rules method, which would bring back the per-event callback cost. `DeliverHeard` does nothing without a listener or with an empty list. It swaps the list out before delivering, so anything emitted during delivery waits for the next flush. A test should pin down that after a human move and a redraw the log holds each event exactly once, in emission order, with nothing left pending.